When I cut a photo to move it to another page and then add a new page, or move to another album, the cut photo is gone and Paste has nothing to offer. The photo file may even be tidied away on the next save. A cut photo should wait for Paste until a Paste uses it or another Cut replaces it. It should be dropped only when the document closes or a different library is loaded. Separately, the library's own numbered photo files must never be replaced by another file. That includes a path that only leads into the library folder through a link.

Today ClearUndo empties m_clipboard and m_pageUndo and resets the undo album, page and slot together. It runs when the way back stops being valid, probably on adding a page or leaving the book, and also from the destructor. The clipboard serves two purposes. It holds what Undo restores, and with kind 1 it also holds the photo that Cut took for Paste. So throwing away the undo history also destroys the cut photo. HasPasteablePhoto only looks at m_clipboard, and CAlbumPage::Paste only calls TakeFromClipboard, so after a clear the photo is lost.

I could stop ClearUndo from touching the clipboard, but that would keep stale undo content tied to a position that no longer holds. Instead I keep the undo reset as it is and rescue the cut item. When the kind is 1 and the clipboard is not empty, ClearUndo moves the front item into a separate m_cutPhoto before clearing. A new DiscardClipboard calls ClearUndo and then drops m_cutPhoto. The destructor and replaceLibrary use DiscardClipboard, since a new library's pages have nothing to do with the old cut. HasPasteablePhoto reports 1 while m_cutPhoto is set. TakeCutPhoto still prefers a cut that is in the clipboard; otherwise it detaches m_cutPhoto with Attach(nullptr) and hands it over. Paste switches to TakeCutPhoto. takeSelected resets the waiting photo on a new cut. forEachReferencedPhoto must visit m_cutPhoto's image path, or tidying would delete the file. The existing tidy test then has to call DiscardClipboard to see the file removed.

IsLibraryPhotoPath checks two things. The file name must match a number, a dot and an extension. Its folder, after canonicalising, must equal the canonical library folder, compared case-insensitively on Windows only. If the target exists, its canonical path is also checked, so a link into the library counts. Edge cases: an empty library path or an empty path gives false. A missing parent folder canonicalises to empty and does not match. Names like "12.tar.gz" do not match the pattern. The callers that write files, probably save or export dialogs, still need a look so they refuse such a target.

Tests should pin down these cases. Cut, add a page, then Paste still places the photo. A second Cut replaces the waiting one. DiscardClipboard empties IsClipboardEmpty. IsLibraryPhotoPath accepts a numbered name in the library and a link leading to one, and rejects a non-numbered name or another folder.